The "SaveChoice" action picks its save format from a private table inside the starter lambda, keyed on the output setting. If anywhere else needs the same output-to-format mapping, it has to be copied, and copies can drift apart. The format for a given output setting should come from one shared place on wMain, so every caller agrees.

Right now the SaveChoice starter keeps a local static array, kByOutput, holding "XLS", "TAB", "CSV", "Custom" and "Text". It indexes that array with w.pOutput and calls sSaveChoice only when pOutput is at least 0 and below 5. Otherwise it quietly does nothing. The mapping is private to this lambda, so any other code that needs the format for the current output would have to repeat the table and its order. I want a single static helper on wMain, fSaveFormat, that takes the output index and returns the format string. The starter then just passes its result to sSaveChoice.

The edge case needs care. Today an out-of-range pOutput skips the save entirely, but after this change sSaveChoice is always called. So fSaveFormat has to decide what to return for an invalid index, and I need to check how sSaveChoice handles that value, probably an empty string. A test should pin down each index 0–4 to its format and the out-of-range behaviour.